Every tool's error tests build the tool's command line and check "non-zero exit and exactly one line on stderr" by hand, with the same lines copied across files. That check should live in one place, state the rule clearly and report useful failure messages, so all tools are held to it the same way.

Right now each error test, including the avc2avi loop here, builds argv from Tool(name) plus the case arguments and calls RunProgram. It then asserts EXPECT_NE on the exit code and counts '\n' in r.err with std::count. The same five lines appear in the DtsEdit, DTSRepair and mp4tags tests too. The check is also looser than the rule. A stderr that has one newline and then trailing text without a final newline still passes.

I'll put RunTool (name, args, optional RunOptions) and FailedWithOneLine into the shared test helpers. FailedWithOneLine returns a gtest AssertionResult rather than calling EXPECT macros itself, so the caller's << c.what still labels the failure and the message can say which condition broke. That means the helper header now includes gtest, and the source file needs <algorithm> for std::count. The new check also requires r.err.back() to be '\n'. That is only read after the count has confirmed a newline exists, so an empty stderr never reaches back(). In avc2avi the RunOptions with file_size_limit still pass through. The folder-contents check stays as it is.